In multi-printer downloads, the terminal progress view and the JSON event stream each build their own wording for failures, retries and refusals, and the two drift apart. When a download cannot be recorded in the history, nobody is told. Both views should describe why a printer failed the same way, including link timeouts. History-write failures should appear as a warning on standard error.

Today ProgressView carries its own translation context and three private switch statements. resultText maps TargetResult to words. eventText names the frame step ("start frame", "frame N", "end frame", "final frame", "link") and formats "no answer to …, attempt N" or "… refused (status S)". JsonEventView has a parallel resultName switch. For the done line, both views copy a free-form reason string out of the event. Both views now need to describe a failure's cause (step, frame, attempt, and the link timeout), so I am moving the wording into one shared helper, a CauseTexts built from Faces. The JSON view also uses it for its "reason" field. The view then keeps a CauseTexts instead of a Faces reference, and it needs the link timeout in milliseconds to word a timeout cause. TargetResult is also renamed to Outcome, with its name given by OutcomeName. The multi-download header has moved under fleet/, so the include changes.

The sink gains historyNotWritten. The view needs a second TerminalOutput for standard error, so the warning never mixes into the progress lines or the JSON on standard output. Constructor callers, probably the download command, must pass err and the timeout. Tests should check three things. Retry and refusal lines read the same in both views. A completed result carries no reason. A history failure writes exactly one warning line to standard error and nothing to standard output.